A renderer that keeps frames can drift from a freshly drawn frame. A prop drawn afresh can stray past the bounds measured for it, for example a stroke at an instant the measuring missed. That stray paint then stays on the kept image outside every repainted area. Frames should look the same however they were composed.

Today the header promises that the frame does not depend on what a prop's drawing leaves on the painter. But `SceneRenderer` hands `m_drawProp` and the door lamp the bare canvas. Each layer drawn afresh carries `bounds`, the device pixels it is meant to touch, yet nothing enforces that. If a prop's art paints outside its bounds at some instant, the stray pixels go straight onto the kept image, and no later repaint of the dirty areas reaches them. I could try to widen the measured bounds. That only guesses better; it never guarantees. Instead the canvas handed to each afresh layer should be cut at `bounds`. Canvas then needs a bound, in device pixels, that intersects with whatever clip the drawing itself sets. Applying it has to handle three cases: no clip, a rectangular clip, and a path clip. The applied-clip cache must also key on the bound, or a stale clip lingers. The glow-over-dark pass likely needs per-prop canvases too. I'll update the header comments on the constructor and on `bounds`. The kept-frame test should run the moving room with a deliberately misbehaving drawer and compare every kept frame against a fresh renderer built the same way.